When a source file's title is close to the file-name length limit, the output name we generate can be too long to create. The first name, title plus ".mp4", may still fit. But once that name is taken, the numbered name like "title(1).mp4" goes past the limit and the conversion can't open its output. Writing beside the source, which appends the new extension to the whole source name, overflows the same way. Output names should always be creatable. A long title should be shortened as needed, never cut mid-character in UTF-8. The number and extension should stay intact.

Today `MakeOutputFilePath` handles two cases. Without a folder, it sets `output_path_` to `source_path_ + "." + ext`, so a source named "title.avi" becomes "title.avi.mp4". With a folder, it takes the source's base name, strips everything from the last '.' to get the title, and joins the folder to that title to form a stem. It tries stem + "." + ext first. While `IsOutputNameTaken` reports a clash, it tries stem + "(n)." + ext. None of these steps looks at the length of the final path component. A 250-byte title gives a 254-byte first name, which is fine. Its "(1).mp4" form is 257 bytes, and the kernel rejects that. The beside-source form of a 254-byte "title.avi" is 258 bytes.

I want one helper that builds a file name from a title and a suffix and keeps the result within NAME_MAX bytes. It should shorten only the title. The suffix is the "(n)" number plus the extension, or for the beside-source case, the original extension plus the new one. That part carries meaning and has to survive whole. The cut has to back up past UTF-8 continuation bytes (10xxxxxx) so that no character is split. Cutting a fixed byte count would be simpler, but it would leave invalid UTF-8 in names that users see. Shortening the folder part would not help either, because the limit applies per component. I'll expose the helper in the header next to `FormatToExtension` and pull in limits.h for NAME_MAX. If a suffix is ever NAME_MAX bytes or longer, the room for the title should be zero rather than underflow.

Both branches must use the helper, and the title and name extraction moves above the branch so they share it. The beside-source branch keeps the directory part of `source_path_` as is and passes the source's own extension plus the new one as the suffix, so the existing "name.avi.mp4" shape is kept. A source path with no '/' yields a name start of 0. A name with no '.' yields the whole name as the title and an empty original extension. In the numbered loop, each candidate is rebuilt from the full title. That way "(10)" leaves one byte less for the title than "(9)" instead of stacking cuts.

The test should cover titles made of 1-, 2-, 3- and 4-byte characters, with the 4-byte case offset by one ASCII byte so the boundary really moves. With "(1).mp4" being 7 bytes, the kept prefix should be 248 bytes for the ASCII and two-byte cases. It should be 246 for three-byte characters and 245 for the four-byte case. The first name should be unchanged because it already fits.

Beyond checking the strings, the test should create the numbered file with O_CREAT|O_EXCL and report errno, so a name that is too long shows up as a real failure. It should also mark names 1 through 9 as taken and check that the "(10).mp4" name stays within 255 bytes and is a prefix of the title. Finally, the beside-source path's last component should stay within the limit and be creatable.